The installer accepts any typed install folder without checking where it is. It should refuse a folder on a drive that doesn't exist, and a folder that is, or contains, one of the shell's own folders: the user profile, desktop, documents, downloads, Windows, program files and the like. Installing there would move the whole folder away. It should also be possible to find out how much space is free on the chosen volume.

The platform header gives message-box constants (OK, retry/cancel, error and warning icons) and `special_folder_path` for a single CSIDL. It has nothing that says whether a drive letter names a drive, nothing that lists the shell's folders, and nothing that reports free space. The check of the install folder needs the first two. It also needs a yes/no box whose default is the second button, which probably means "No", for a later confirmation. So I am adding `kMbYesNo`, `kMbDefaultButton2`, `kIdYes` and `kIdNo` with their Windows values.

I considered letting the caller loop over CSIDL numbers through `special_folder_path`. I decided against it because some folders, such as Downloads, Public, the profiles' folder and 64-bit Program Files, exist only as known folders. So `list_own_folders` takes a callback with a context pointer, which keeps the header free of Windows types and containers, and it silently leaves out folders the shell has no path for. `drive_exists` must accept either letter case and reject a letter that maps to nothing. `free_space` takes a directory that ends in a backslash and returns false when the volume cannot be asked. Tests should pin down that the profile, documents, desktop, app data, Windows, program files and the known-folder Downloads all appear in the list. They should also check that C and c exist, that an unmapped Q does not, and that C:\ reports a nonzero free space while Q:\ fails.